Pressing F11 to print an order without storing it leaves no trace, so a receipt can go out with nothing on record. Each print-only receipt should leave an entry in the operation log (操作记录) once its print job really starts. A cancelled print should leave no entry.

Today `Settlement::printOnly` hands its callback a `bool` for copies. The caller passes it to `ReceiptPrinter::printReceipt`, which either sends ESC/POS to the thermal printer or opens the printer dialog. Nothing gets written. I want the record written at the moment the job starts, and only the printer code knows that moment. That is after `choosePrinter` succeeds, or right before the thermal send.

So the callback will receive a `startJob` function, and `printReceipt` takes it as an optional fourth argument. If `startJob` returns false, nothing prints, and `printOnly` probably reports that as NotStored with a warning. Writing the record before calling print would log dialogs the user cancels. Writing it after would allow a printed receipt with no record.

Print-only always prints a single copy, so callers now pass `withCopies` false explicitly. The settle path passes no `startJob` and behaves as before.

In the thermal test I only need to adapt the F11 call. The outcome must stay Done and the drawer must not open. The settlement tests should pin down that no 存单 row and exactly one 操作记录 row remain.